Clicking the image download button on the OS selection page never shows a download box. It also leaves the image rows showing stale states afterwards. Users need the box to open, even without network when the image is already downloaded, and the rows to update once it closes.

Today the controller's OpenIsoDownloadBox hands the box to the download view through m_downloadView. While the user is on the choice page, that view is probably not the one in place, so the call does nothing. Separately, CSelectOsPage::OnDownloadIso skips the controller and calls m_pModule->ShowDownloadBox1 directly. That function is a stub that returns false, so no box appears and nothing resets a missing file or refreshes the rows. I'm moving ShowIsoDownloadBox from IDownloadView to IChoiceView, because the box belongs to the choice page. The page implements it by calling ShowDownloadBox1, and RefreshItemStates becomes an override of the same interface. OnDownloadIso then goes through m_pController->OpenIsoDownloadBox({record}, folder). That way ResetIfFileMissing runs first and RefreshItemStates is called once the box closes.

ShowDownloadBox1 has to build a real box. It sets IsoRows before StartIsoDownload and clears them before DeleteIsoDownloadWorker, so the worker never writes to a dead box. Tests should pin down three things. The refusals for an empty list and for a missing image without network must not open a box. An image already present opens without network, and its button reads "完成". A download stopped partway should leave the row showing not downloaded.